Anyone who needs a stable snapshot of the image list model's rows has to copy the whole list. That is wasteful for large lists. Consumers should be able to take the current rows cheaply, without a copy, and keep holding them unchanged while the model goes on being edited. Edits to rows nobody else holds should still happen in place, with no extra copying.

Today ImageListModel exposes its rows through rows() and row(i) as references, and setRows, setText, setChecked, appendRow and removeRow mutate that storage directly. A caller that wants to keep what it saw, for example to hand it to a background job, has to take a full copy, because the next edit would otherwise change it underneath them. I want the model to keep its rows behind a shared, reference-counted holder, so that handing out a snapshot costs only a reference. Each mutating call then checks whether that storage is shared. If it is, the call detaches to a fresh copy before writing. If it is not, it writes in place. This is copy-on-write, rather than copying eagerly in an accessor, which is what rows() currently pushes callers toward.

The test has to pin down several things. First, the taken snapshot's get() aliases model.rows() at first. Second, text edits, check changes, appends and removals all leave the snapshot untouched. Third, once nothing else holds the rows, editing a row keeps the address of model.row(0). Every mutator needs the detach step, and that includes setAllChecked, which probably needs a look too.